The sample player can only play a sound at a fixed gain. A looping sound loops forever, and there is no note-off. That makes it unusable as a playing note in an instrument. Notes need an amplitude envelope. At note-off the note should leave the loop, play on into the recorded tail while fading out, and finish when it goes silent.

Rendering can also decode audio, which takes a lock and allocates on the audio thread. The host needs a way to decode ahead of time from another thread. It also needs a mode in which rendering never decodes: undecoded audio plays as silence and is reported. A player given none of this must sound exactly as it does now.

Today `render` builds a `Source` from the stream, and its `looping` flag is taken straight from `s.looping()`. `fetch` calls `readFrames`, which decodes whatever is missing. The gain is applied afterwards. In the same-channel copy path that is a separate multiply pass when `m_gain != 1.0f`. In the mapped and cubic paths it is a constant `m_gain` passed to `mapFrame`. A player only finishes when a non-looping cursor passes the end of the sound. So there is nothing to hang an envelope or a note-off on, and every render can end up in the decoder.

I will give the player envelope state, `m_level`, which is piecewise linear. Each run in `render` is clamped to `m_level.left()`, so that within a run the gain is just `start + j * slope`. I carry that as a `GainRamp` built from `m_gain` times the level and slope. In the straight copy path the ramp goes down into `readFrames`, so the multiply happens inside the copying loop instead of in a second pass over the output. The mapped and cubic paths fetch with a default `GainRamp{}` and apply the ramp per frame through `mapFrame`. `fetch` advances `gain.start` by `run * slope` after each piece, so a wrap at the loop end keeps the ramp continuous. I could instead multiply the finished buffer by a per-frame level, but that is an extra pass, and it would not keep the no-envelope case bit-identical. The stream's copy with a zero slope does keep it identical.

Release has to stay per player. Other players of the same stream must keep looping, so I will not touch the stream's loop. Instead `Source` takes `released` and sets `looping` to `s.looping() && !released`. Each place `render` rebuilds the `Source` after `prepare` fails must pass the same flags.

`release()` starts the envelope if it has not started yet, marks the player released, and ramps the level down over the given seconds. Zero or less means silent at once, so `m_finished` can be set on the spot. The envelope starts lazily on the first `render`, using the output rate of that moment. `reset()` clears the released flag, the started flag and the level. A silent level also has to end `render`: it zero-fills the rest, sets `m_finished`, and returns the frames done.

For the audio thread, `Source` gets a `decode` flag that is false in non-blocking mode. `prepare` then returns true without decoding. `fetch` calls the non-decoding `readFrames` and counts `run - got` as missed frames, which `render` sums into `m_missed`, reset at the start of each call. `prefetch` decodes up to `floor(position + frames * step) + 3`, capped at the frame count. The cubic reads two frames past the cursor, and until a loop wraps back the cursor only moves forward, so frames after a wrap are already decoded.

The new members also have to survive a move. Rather than list every field twice, the move constructor will delegate to move assignment, and assignment gains the new fields. That relies on sane default member values before the assignment runs, which I still need to check in the header.

Tests should pin several things. A player with no envelope and no release must render bit for bit as before. A released looping player must leave the loop, play the tail, and finish. Its level must fall to silence after the release time, and a release of zero must silence it at once. In non-blocking mode, undecoded frames must come out silent and be counted in `missedFrames`, and that count must be zero after a sufficient `prefetch`. A moved player must keep its envelope and released state.